Opening a large keyed list and scrolling just past the keys known so far makes the list read every remaining key at once. With a million records that is a long stall and a lot of memory, even though the view needs only the next page. Searching the key column is also costly, because it builds an index many times the size of the key list. Keys should be read only as far as the rows actually asked for, and searching by key should not need that extra memory.

At present, `KeyedPages::readPage` calls `readAllKeys` as soon as the end of the wanted page lies past `rows.knownKeys()`, and `RowBuffer::completeKeys` then takes the whole list of keys. It pads any shortfall with key 0 up to the count. Separately, `RowBuffer::find` on the key column of a keyed buffer builds a `RowIndex` from `m_keys` through `buildKeys`. That is a hash of every key, kept per generation. `place` even re-stamps that key index so it survives a row replacement. Both paths scale with the whole list, not with what the view touches.

I'll split the key merge out of `completeKeys` into an `extendKeys` that takes a first part of the list plus a flag saying whether it is the whole list. `completeKeys` becomes the whole-list case. Only that case pads with 0, since a partial read that comes back full is not yet the end. `readKeysTo(row)` asks the reader for max(row + 1 + PageSize, 2 × known) keys, so repeated scrolling grows the known part geometrically. It falls back to `readAllKeys` when that limit reaches the row count. A read shorter than the limit means the list ends there, so it counts as whole. If the row is still beyond the known keys afterwards, the store probably changed and the known keys did not line up with the fresh ones, so the whole list is read. The renewal queuing moves into `queueRenewal`, which both paths use when the change stamp is stale.

For `find`, I'll drop the key index altogether and scan `m_keys` with `indexOf`. A linear scan is acceptable here, and the index is what costs the memory. `buildKeys` and the key-index handling in `place` go away. The value goes through `RowIndex::keyOf`. An integer is used directly. A real matches only when it is integral, and any other kind returns -1. Tests should check that a page read far past the known keys does not read every key, and that zero-padding happens only on a whole read. They should also cover a real such as 3.0 finding key 3 while 3.5 does not, and a stale store queuing exactly one renewal.